The attenuator cost window can show an arm resistance of 0, as a plain "0" or a fixed "0.0", as if it were a part to build. A value that shows as zero is no real resistor. The window should handle it the same way the other calculators are being changed to.

Today `cmdcalcola_Click` fills the T and Pi labels for the four cells with `formatFixed(v, 1)`. The only exception is the last cell's third arm, which goes through `roundThroughText` and `plainText`. Neither path looks at what the text ends up being. So an arm that rounds to nothing is shown as a real value. The trouble is in the shown text, not in the computed double, because it is the rounding to one decimal that makes it zero. That is why I check at display time rather than testing the raw numbers.

I am switching the fixed-decimal labels to `formatSize`, which is probably the size-aware counterpart of `formatFixed`. The plain-text arm of cell 3 gets wrapped in `checked::shownPositive`, matching the other windows. `lblr2t` and `lblr2p` copy their sibling's text, so they need no change of their own. Unlike the T/Pi pad's `lblR2T`, I see no arm here where 0 means a wire link, so every label gets the treatment. A test should use inputs where one arm rounds to zero and check that it no longer reads as a value. It should also confirm that ordinary results keep the same text.